The steps that prepare an upload image in one go are copied in three places: the command-line prepare runner, the benchmark that times our preparation, and the full-disk test. The copies have drifted. The command-line copy skips the hex steps for non-hex inputs, and the other two always run them. All callers should share one way to run the whole preparation, so they stay in step and the tests cover what users actually run. The test file's includes and using-declarations should also be put back in sorted order.

Today the command-line runner has a local helper, Prepare, in an anonymous namespace. It builds an ImagePreparation and runs EmptyBinaryFile and ReadHexInput only when names.Kind is ChosenFileKind::IntelHex. Then it runs CreateImageFile and WriteImageFile with a fresh BlockBuffer. The benchmark's TimeOurPreparation and the test helper PrepareOnAFullDisk each spell out the same sequence, but without the Kind check, so they always empty the binary and read the hex. For hex input the result is the same. The risk is that any future change to the order has to be made three times.

I plan to move the runner's version, with its Kind check, into the image library next to ImagePreparation::WriteImageFile, as a free function in flash410::image. The three callers then use it. I am keeping the runner's conditional and not the unconditional form, because the runner is the one path that accepts binary and upload-image inputs. The conditional is a no-op difference for the test and the benchmark, since both pass hex files. The function returns the PreparedImage, so the benchmark can still call ImageFile.Close() on the result. The test discards the result inside its try block, and any PreparationError still reaches the same catch. The declaration belongs in the image_preparation header, and that header probably needs a look to confirm it exposes ChosenFileKind.

The full-disk test should keep pinning the same behaviour. With the limit at kBinaryImageSize / 2, the status is 1 and the report reads "Cannot write <folder>/fw.BIN: File too large", and only fw.hex remains. While I am in the test file, I will sort the support/folder_listing.h include and the NamesIn using-declaration into order and wrap one long line.